Most of our VM tests call `vm.execute` once and check that one result. The VM can now run a program in more than one way, and nothing makes sure those ways agree. A divergence in branching, backtracking, selection or decimal rounding could go unnoticed while every test passes.

I want the existing tests for selection, value branching, decimal formulas and decimal matrices, and the related VM suites, to check that every execution path gives the same result. That includes the same undefined titles. The expected results should stay exactly as they are, and a disagreement between paths should fail the test where it happens.

Right now these tests run a program through `vm.execute(demand, entry)` and compare the returned `ProcessResult` with an expected value or titled undefined. That covers one execution path. The header with the branching titles already says the executor "runs both", and there is a second way to run a program. Any place the two could drift apart, such as backtracking signals, the half-open ranges in `MatchValueBranch`, first-undefined-wins in the selection procedures, or decimal rounding, is currently checked on only one side.

I don't want to write a parallel set of tests for the other path. I'll route the existing calls through a shared test-support helper in `calvora::testing`. It takes the same VM, demand and entry, runs each path, asserts they agree and returns the result. Each call site keeps its `EXPECT_EQ` against the same expected value, so the expectations don't change and the new check costs one call per site. Putting the helper in `test_support.hpp` means the selection, branching, decimal, matrix, environment, attribute, registry, formula and table-batch suites all get the check the same way. Several suites already funnel through a local `run` wrapper, so for those only the wrapper changes.

Some calls stay as they are. The `vm.execute(demand(1), 30, trace)` call in `BacktrackingTriesTheNextMatchingBranch` asks for a trace and then inspects `trace.steps()`, so it keeps the traced overload. In the trace suite, the traced result gets compared with the helper's result, so the untraced side goes through the helper as well.

Edge cases worth thinking about come straight from these tests. `DecimalFormula` has cases whose expected value is NaN and checks them with `std::isnan`. If the helper compares the two paths with plain equality on `ProcessResult`, a NaN value might not equal itself, depending on how that operator is written. I need to check that and make NaN on both sides count as agreement. The kNaN demand in the value-branching test gives an annotated undefined rather than a value, so the title text has to match on both paths too. Backtracking signals that escape to the top must become the same titled undefined, `kNoMatchingBranchTitle`, on both sides. In `CopiesAndParallelExecutionsAgree`, the single-run result is also compared with batch results, so the helper has to return the agreed result and not just a boolean.

The titles currently live in the branching header. The test support, and probably the other executor, need them without pulling in branching, so I'll move `kNoBranchMatchedTitle`, `kNoMatchingBranchTitle` and `kBacktrackingTooDeepTitle` into `core/base/titles.hpp`. The branching header will include that, so existing includes keep compiling. Each suite that starts calling the helper needs `test_support.hpp` included. For this file I still need to check whether it gets that include directly or through another header.

What the tests should pin down stays the same: 50 falls in `[50, ...)`, NaN matches no range, an undefined source passes through, a signalling source under `MatchBacktrackingBranch` hands over to the next branch, and decimal matrix rows round half-up, for example 2.675 to 2.68. The difference is that each assertion now also fails if the two execution paths disagree on any of them.